On printed invoices and estimates, a long value in a fixed-width cell runs past its box and into whatever is beside it. This happens with the price columns of the line-item table, the customer PO number, the tax-exempt number, and the amounts in the totals boxes. Each of these should stay inside its own space.

Separately, on worksheet editions a sheet's block of lines can break across a page boundary, leaving a stranded fragment at the bottom of one page. A block should move to the next page as a unit. Both problems make the documents customers receive look broken.

Today `rowBands` builds each line-item row as a first band and then continuation bands. The first band holds every non-empty column value, placed with `Items::cell` at `column.left` with `column.width`. The continuation bands hold the wrapped description lines. The description is already kept clear of the columns: its width is clamped to `column.left - 0.1` and it is wrapped with `ReportFonts::wrapLines`. The column values themselves are never constrained, so a wide amount simply overruns. The header's PO and tax-exempt cells (1.5 wide) and the totals amount cells (1.6 wide, inside a 0.21-high frame) have the same problem.

Wrapping these values is not an option. They live in single-height rows and small framed boxes, so a second line would collide with the next row or spill out of the frame. Widening the columns would disturb the form. So I want a cell variant that keeps its text within the given width while taking the same arguments as `Items::cell`, and I will call `Items::fittedCell` at exactly those sites. The other header and heading texts stay as they are. How the fitting works (shrinking or eliding) belongs in the items code and needs checking there.

For keep-together, the feed now carries a fifth column, `kKeepWithNext`. It is set to "1" on a worksheet line when that line and the following one are both non-empty, so the last line of each block is left unflagged. A flagged row can wrap into several bands, so in `rowBands` I mark every band of that row `keepWithNext`. That chains the row's own continuation lines to each other and to the next row, and the chain ends at the block's last line. An empty flag leaves bands untouched, so ordinary price rows behave as before.

The edge case that still needs a look is a kept run taller than the page region. I have to confirm that `layoutBands` still makes progress in that case instead of looping or dropping bands. Tests should pin down several things. Kept bands move to the next page together, which the layout test already covers. A single-line sheet block is not held. A long PO number or total yields a text item whose rect stays within its stated width. The PDF text checks should still find the totals strings.